The firmware upgrade flow still writes the editor's own English into the shared core. It produces refusal reasons such as "a firmware upgrade is under way", the hold-SHIFT question, the "Connection to bootloader failed" message, the closing-window name and the "Choose No to stay in the bootloader" sentence. The command-line tool then shows menu-and-button wording it cannot use, or has to patch text it did not write. The core should only say which refusal, message or step applies, and each view should word it for its own user. The editor should look the same as before.

Today FirmwareUpgrade mixes two ways of talking to the views. Some prompts already go through an identifier: fixedQuestion and fixedMessage take a Prompts::Fixed value. Even so, each call also carries the editor's literal text, for example "Keep SHIFT button on the pedal pressed and click YES." or "Connection to bootloader failed". Other messages are built as m_prompts.message(m_prompts.words(NextStep::ReleaseShift)), so an announcement is treated as a "next step". Refusals are plain QStrings: refusalToStart returns English sentences, the empty string means "go ahead", and every m_service.refuse call passes its reason as prose. The NotInBootloader text even tells the user to use the Firmware Upgrade menu, which is meaningless on the command line.

The root cause is that the core decides the wording. The command-line view then has to accept editor phrasing or rework it. Its goOnWithoutBackup used to chop a known suffix off the question, which breaks as soon as the text changes. Keeping strings and letting each view pattern-match them would repeat that fragility everywhere, so I pass identifiers instead.

For refusals, refusalToStart returns a small Refusal value carrying a reason: UpgradeUnderWay, NotLinked or NotInBootloader. A default-constructed Refusal means no refusal, and the value tests true when there is one. The call sites in upgrade, upgradeFromFile and upgradeImage then read `if (reason)` instead of `!reason.isEmpty()`. PedalService::refusal and refuse have to take and return the same type, so chooseUpgradeMode can pass the service's own refusal straight through. The direct refusals in chooseUpgradeMode, restartDevice and closeWindow construct UpgradeUnderWay. The view words the reason. The how-to part of NotInBootloader probably maps onto the new NextStep::EnterBootloader, which the CLI words as its upgrade command.

For prompts, fixedQuestion and fixedMessage lose their text argument. ReleaseShift, UpgradeComplete and UpgradeCompleteUnread move from NextStep to Fixed, because they are messages rather than steps. The upgrade-complete choice becomes a single fixedMessage with the verifyAfterWriting ternary picking the value. The name of the refused close comes from m_prompts.words(Fixed::ClosingUpgrade). The closeWindow questions keep their first sentence here and append m_prompts.words(NextStep::StayInBootloader). The CLI breaks out of its switch for that step, so it falls back to the base wording, which has to carry the old editor sentence.

One edge case: m_lastMessage is still read after a failed bootloader sync, so it must stay filled. I take it from m_prompts.words(Fixed::BootloaderConnectionFailed) rather than leaving it empty. That means the base Prompts::words(Fixed, number) needs text for every Fixed value, and the number parameter still has to reach FirmwareUpgradeRequired. Elsewhere, PedalService's upgradeInstructions helper and its literal texts go away in favour of the Fixed values, and the CLI gains words(Fixed, int) for the upgrade and release messages. The editor's prompts class probably needs the texts that used to live at the call sites, so its dialogs read exactly as before; that still needs a look.

Tests should pin several things. A recording prompts double should receive the right Fixed values in chooseUpgradeMode: HoldShift, ReleaseShift on an Ack, and BootloaderConnectionFailed on failure, with m_lastMessage equal to that value's words. It should also receive UpgradeComplete or UpgradeCompleteUnread depending on read-back. refusalToStart should return each reason in priority order: running, then not linked, then not in bootloader. It should return an empty Refusal when all is well, and the upgrade entry points should then report Outcome::Refused with the matching reason. Finally, the closeWindow question should end with the view's StayInBootloader sentence.